Some of the photo-document tests wait for background work, such as the start-up photo being read or an error box appearing, using Qt Test's "try until timeout" checks. These tests run under GoogleTest, and there is no Qt Test runner to record a failure from those checks. If a wait times out, the test is probably not reported as failing. It may just return early and look green. Each wait should end in a proper GoogleTest failure when its condition never comes true, so that a broken background load cannot hide.

This file's tests poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in three places. They wait for appState().gPhotoLoaded after basMain::Main, for messages().size() to reach 1 after an unreadable start-up photo, and for a local done flag set by OpenStartupPhoto's callback. On timeout these macros go through Qt Test's own failure path, which probably expects a QTest runner and returns from the function. Inside a TEST_F nothing guarantees that GoogleTest ever hears of it, so a timed-out wait can leave a passing test with the rest of its checks skipped.

I'll switch each wait to ASSERT_TRUE over the support/Eventually.h helper, eventually(predicate, 10000), with the condition in a lambda. The lambda captures nothing for the appState() global and captures by reference for messages() and done. The same change is going into the other GoogleTest suites that still poll this way, so all of them fail the same way. I could wrap the Qt macros or keep them and check afterwards, but a helper that returns a bool fits GoogleTest's own assertions directly. ASSERT rather than EXPECT is right here. If the photo never loads, or the message never comes, the checks that follow on image width, the message title or the undo count mean nothing.

The helper has to keep spinning the event loop while it polls, as the QTRY macros did, or the background read and the callbacks never reach this thread. Someone still needs to check that it does. One thing is lost: QTRY_COMPARE printed the actual and expected size, and a boolean predicate won't. I accept that for a count that should simply be 1. For testing, I'd want a deliberately unmet condition to show up as a reported GoogleTest failure when the wait ends, not as a silent return.